The lighting source still defines `decodeTerrainNormal`, a helper that turns two packed bytes into a terrain normal. It looks like dead weight in that file. I want it gone so the file holds only the sun and light sampling logic it needs, without changing any lighting results.

Right now `decodeTerrainNormal` maps each byte to roughly [-1, 1] by multiplying by 0.007843138 and subtracting 1. It builds a vector whose y is 1 − |a| − |c|, then normalizes it with `normalize3`. Nothing in the lighting code near it, such as `sunVisibility` or the `light_offsets` table, relies on it. So it is probably unused here, or its callers now decode normals somewhere else. Keeping it risks two copies drifting apart.

Before I delete it, I need to search the project for callers and for a declaration in a header. A leftover declaration would compile but fail to link once anyone uses it. If callers exist, they need their own decoder or a shared one. I'm not going to rewrite or generalize the function here, because removing it is the simplest honest fix. `sunVisibility` and its bounds checks stay exactly as they are.

A clean build and link is the main test. Beyond that, a lighting regression check should show identical output. A neighbouring rasterizer loop condition is also being rewritten from `!(d >= near)` to `d < near`. The two forms behave differently when the depth is NaN, so that case still needs a look.